Text boxes in the UI setup code are configured with `textBoxFlags(true, false)`. At the call site nobody can tell what the two booleans mean. The same pair repeats across many screens: message box title, POI and waypoint details, geocache details, and the location and destination panels. The call sites should state their intent in readable form, so that setup code is easier to review and harder to get wrong.

Every text box that needs the non-default flag setting calls `textBoxFlags(true, false)`. In this file that is `txtTitle` in the message box setup. Two adjacent bools are a classic trap: nothing at the call site says which is which, and swapping them still compiles. I want a named value instead. The builder should take a `TextBoxFlags` value, and `TextBoxFlags::FirstOn` expresses "first flag set, second clear" exactly as the old `true, false` did.

I considered leaving the bool signature and adding comments, but that does not prevent mistakes. A scoped enum does, because the compiler then rejects stray bools. Behaviour must not change, so `FirstOn` has to map to the same underlying setting as the old first-true, second-false pair. The other screens that use the same pair need the identical replacement. I still need to check whether any call uses other combinations, which would need their own enumerators, and whether the old bool overload should go away entirely so that it cannot creep back. A test should pin down that `FirstOn` produces the same text box state the old `(true, false)` call did.